The chart preview in the microphone selection dialog looks wrong whenever the display isn't at 100% scale. It is drawn as a picture at the control's logical size and then stretched by the windowing system, so on a 125%, 150% or 200% screen the frame, text and curve come out blurry. If the control ends up a different size than the dialog layout intends, the preview does not follow it either. The preview should look sharp at any screen scale and fill the control at whatever size it has, while staying pixel-identical to today's output on an ordinary 100% screen.

Right now ChartPreviewArea::paintEvent asks the dialog for PaintPreview(width(), height()) and blits the resulting QImage at the origin. PaintPreview allocates an RGB32 m_bitmap, which the comment says is made once per dialog, then hands that image to DrawPreviewFrame and DrawPreviewCurve. Everything is measured in logical pixels. On a scaled screen Qt stretches the image to device pixels, which is where the blur comes from. The drawing helpers only know how to draw into a QImage, so I have no way to ask for the same drawing at a higher resolution.

The graph resources are already moving toward a single CGraphCanvas pointer in place of the separate QPainter and CPixelCanvas, and the main dialog now maps mouse positions into the graph's own fixed pixel space. I want the preview to follow the same pattern. The preview keeps a fixed size of its own, derived from its dialog-unit rectangle, Dlu(180, 16, 540, 188). All drawing goes through a CGraphCanvas in those own coordinates. The frame helper then takes a canvas, a width and a height instead of a bitmap, and the curve helper takes a canvas and a height. I'll pull the frame-and-curve logic, along with the SelectChart(-1) fallback when the curve can't be drawn, into one method that takes a canvas. The bitmap path becomes a thin wrapper: a QPainter on m_bitmap with antialiasing and text antialiasing off, a transparent background mode, and a CPixelCanvas around it. That keeps the 100% output as it is today, as long as CPixelCanvas draws what the old bitmap helpers drew, which I still need to confirm.

In paintEvent I always build the own-size bitmap first, and I keep the early return if it is null. When the widget's size equals the own size and devicePixelRatioF() is exactly 1.0, I draw the image directly, as today. Otherwise I use the shared device-resolution helper from the painter canvas code. It redraws through the same callback into a widget-held m_screenPicture at the area's size in device pixels, mapping own coordinates onto them. I prefer this over simply scaling the bitmap with smooth transforms: scaling would stay soft and would smear one-pixel lines.

There are a few edge cases. Fractional ratios such as 1.25 need to map one-pixel pens and rectangle edges without gaps; that depends on the helper's mapping and deserves a look. The curve can fail twice, once in the bitmap pass and once in the screen pass. The first failure already resets the selection, so the second pass should find nothing selected. PreviewSize has to be static because paintEvent calls it without going through an instance, and it needs a declaration in the header. Callers of DrawPreviewFrame and DrawPreviewCurve with their old signatures must all be updated.

For tests, I want three things pinned down. At ratio 1 and own size, the widget output must match the bitmap pixel for pixel. At ratio 2, m_screenPicture must be twice the logical size in each dimension, with hard, unblurred frame lines. When the curve can't be drawn, the selected chart must drop to -1 on both paths.